Omaha equity runs (both high and hi-lo) are slower than they should be. Each trial's hands land in a different part of the roughly 30 MB unsuited-value table, so almost every lookup misses the cache. The current four-deal lookahead with prefetching helps little, because prefetches tend to be dropped when they also miss the TLB. Omaha equity should run noticeably faster while producing exactly the same results as now: the same dealt cards, the same range-cursor movement, the same per-trial scores and the same returned equity for a given seed.

Right now run_omaha takes a Score callable (omaha_high_score or omaha_hilo_score) and keeps a ring of kDealsAhead = 4 PendingDeal slots. Each new deal computes its board, hashes each hole into the unsuited row, and issues __builtin_prefetch on the table entry. Then it scores the oldest slot and refills that slot with the next deal. Draw order matches one deal at a time, so the cards and the range cursor are deterministic.

The trouble is that a prefetch is only a hint. With small pages the target usually misses the TLB, and many cores simply drop such a prefetch. So the scorer's own load still stalls, and we end up with roughly one outstanding miss at a time. Raising kDealsAhead would not fix this, because it is the prefetches themselves that get discarded. What does keep several misses in flight is a run of real, independent loads with no dependent work between them.

So I'll switch to batches of kBatch = 64 deals. First I deal all of them in sequence, so the RNG and the dealer see exactly the same call order as before. Next I build each OmahaBoard, the hole keys (the player's key is computed once, outside the loop) and the unsuited index for every hand. Then one tight loop reads osm_omaha_unsuited_value for all indices, and the out-of-order core can overlap those misses. Finally I score each deal.

Scoring means pulling the high evaluation apart from the opaque score functions. For each hand, high is the min of the unsuited value and omaha_flush_on_board. For hi-lo I also compute omaha_low_board and eval_omaha_low_on_board per hand, then call omaha_hilo_share, while high-only calls omaha_high_share. A bool template parameter replaces the Score callable so the hi-lo branch is compile-time. This only holds if those pieces reproduce omaha_high_score and omaha_hilo_score exactly. That includes the min of unsuited and flush value, and the player being slot 0. I still need to check the header and expose the helpers (omaha_hole_keys, omaha_unsuited_index, omaha_flush_on_board, omaha_high_share, omaha_hilo_share) if they are internal today. It also needs `<algorithm>` for std::min.

Edge cases. The last batch is partial, so n = min(trials − t, kBatch), and only the first n deals are touched. The refusal path and the trials ≤ 0 path stay ahead of everything. Arrays are sized for kHands = 1 + kMaxOmahaOpponents, but the loops run only over `hands` = 1 + request.opponents. The Batch struct holds a few tens of KB at 64 deals, which is acceptable on the stack, though I should keep an eye on it. No card beyond `trials` is dealt, since each batch deals exactly n. Before, the ring also stopped dealing at `trials`, so the cursor ends in the same place.

Tests should pin down determinism against the old behaviour. For fixed seeds and requests, covering several opponent counts including the maximum, both high and hi-lo, and trial counts below, equal to, and not a multiple of 64 (say 1, 63, 64, 65, 200), the per-mille result, score_sum and the final range cursor should equal values recorded before the change. A separate direct check that the split high/low computation matches the existing per-deal score functions on random deals would catch any drift in the scoring pieces.